The control-table helpers talk about "specs": the table entry struct is KvControlSpec, its option flags are KvSpecDefault, KvSpecHidden and so on, and KvBuildControls takes "specs". Each entry is one row of a layout table, and the dialogs are written as tables. The names should say "row" everywhere so that code reads the way the layouts are laid out.

Today the header declares the KvSpecFlags enum and the KvControlSpec struct. The builder's helpers ClassOf, FittedSize and Place each take a const KvControlSpec& named spec. KvBuildControls loops over a vector called specs, and its doc comment names KvSpecDefault. I want KvRowFlags with KvRowDefault, KvRowNewGroup, KvRowHidden, KvRowDisabled, KvRowFromWindow and KvRowNoTabStop, and a KvControlRow struct. The flag values stay 1, 2, 4, 8, 16 and 32, and no behaviour changes.

I considered keeping the old names as aliases, but that leaves two vocabularies in use. A clean rename is simpler, and the compiler catches every stale use. That means renaming the parameter and variable names in the builder and updating the header comment. The callers also have to move to the new flag names, including the backup dialog, the app chooser and probably other dialogs; I still need to check each one. The controls test table switches to KvRowNewGroup, KvRowHidden | KvRowDisabled and KvRowDefault. Its assertions stay as they are, so it pins down that the renamed flags still produce the same group, visibility, enabled and default-button behaviour.